The Win32 backend caches GDI handles (fonts, brushes, button and menu bitmaps, tray icons), and every cache is filled the same way: look the key up, and if it is missing, create the handle and insert it. The same pattern is copied into each function, which is noisy and easy to get slightly wrong. The caches should get-or-create in a single step. Behaviour must stay the same: a handle is created at most once per key, and a failed creation leaves no entry behind.

Right now FontHandle, Brush and ButtonBitmap, along with MenuBitmap and SmallIcon elsewhere, all repeat the same three steps. They call Find on the small map, return the dereferenced pointer on a hit, and on a miss build the handle and return the first element of the pair that Insert gives back. Sometimes a local is built first, as with the HFONT handle in FontHandle and the PictureKey key in ButtonBitmap. Insert already refuses to overwrite an existing key, so a single call to Insert would not be enough: the value would be constructed before the lookup, and that means a CreateSolidBrush or LoadImageW on every call, leaking a handle each time. The creation has to be deferred. So I'll add FindOrMake to the map, and to the word-keyed wrapper that forwards to it. It takes a callable, returns the found value on a hit, and otherwise calls make() once and emplaces the result.

Edge cases need care. The callable must run only when the key is absent, and the value must be produced before emplace_back, so that a throwing make() leaves the map unchanged. The return type of the lambda has to convert to void*. In FontHandle the conditional mixes HFONT results, so I'll spell out -> void* to be safe. Capturing by reference is fine because the callable runs synchronously. The test should check that make runs once across two lookups of one key, that a throwing make leaves Find returning null, and that a later make for that key succeeds and the map holds exactly both entries.